Our C++ sources use an inconsistent brace and line layout. Functions open their braces on a separate line, and one-statement `if`s are split over two lines even when they would fit on one. We want these files to follow one uniform style with attached braces and single-line short conditionals, so that diffs stay small and reviews focus on behaviour rather than layout.

Today `readTextFile` and `writeTextFile` put the opening brace on its own line and split every guard like `if (error) *error = ...` across two lines. The project's other sources (the configuration loader, the `FileError` struct, the installation loader, the cp932 codec) have the same pattern. The cause is the formatter configuration, not any one file: wrapping braces after functions, and never allowing short ifs on a single line. I intend to change the style rules and reformat everything in one pass. Hand-editing a few spots would drift back the next time someone runs the formatter.

The result is layout only. The error messages, the line numbers placed in `FileError`, and the control flow must stay the same. The column limit matters. Long `QStringLiteral` messages, such as the one about a file that cannot be opened, now wrap inside the initializer braces rather than overflowing. A guard that no longer fits on one line stays split. No test needs new behaviour. The existing read and write tests, including the cp932 decode-failure and missing-file cases, should pass unchanged. A formatter check in CI could pin the style down.